The JACK-based test starts its jackd under a fresh name on every run, and each new name takes up a slot in JACK's shared registry. After a handful of runs jackd refuses to start and the tests fail. Server names should stay stable across runs while ASan and TSan builds remain separate.

In SetUp the fixture builds server_ as "quaverly-test-" followed by the pid, so every run asks jackd for a name it has never served. JACK keeps a registry slot for each name it has served and frees a slot only when a server of that same name starts again. Those slots therefore pile up until jackd refuses to start. The client name, port and log path can stay keyed on the pid, because only the server name ends up in that registry.

A single fixed name would fix the leak, but then an ASan build and a TSan build running side by side would fight over one server. So I derive the suffix from the test binary's own path: read /proc/self/exe through std::filesystem::read_symlink, hash it, and keep it modulo 1000000 so the name stays short. I use the error_code overload so a failed read gives an empty path instead of throwing. Every build tree then still gets a stable name. A test should show that repeated runs reuse one server name and that two build trees get different names.